Nothing checks what happens when the app delegate goes away while the annotation workspace still exists. If the workspace reports a pen change (for example, a new pen width) partway through that teardown, after the sender's session has ended, the report could reach a session that no longer exists. We need a test on the private Xorg setup that tears the delegate down with the managed display running and a workspace open. It should show that such a report finds no sender. That keeps the teardown order pinned so later refactors cannot quietly break it.

This test file drives the managed display end to end on a private Xorg. Its one test clears the app settings, installs the localizer, picks a free deck port through `VELTRANE_DECK_PORT`, builds an `AppDelegate`, finishes launching and asks for the virtual display. It then follows the pulse window through mode changes and finally stops the display. Every step waits on a state through `eventually`, never on a time. The whole run ends with an explicit stop. Nothing exercises `~AppDelegate` itself while the display and an annotation workspace are still alive.

The risk sits in the ordering inside the destructor. As I understand it, `~AppDelegate` ends the sender's session first, then the display and its pulse window, and the annotation workspace goes last. In the gap between those steps the workspace still exists and can still emit a pen report. If that report is routed to the sender, it must find none rather than touch a session that is already gone. I want a test that forces a report into exactly that gap and shows it is harmless. Exactly how the delegate guards the route still needs a look on my side; the test should only pin the outcome.

To hit the gap deterministically, I connect to the pulse window's `QObject::destroyed` signal. That signal fires while the display is being taken down, which is after the session has ended and before the workspace goes. In the handler I call `setPenWidth(7)` on the workspace and set a flag. Then I reset the delegate and expect the flag to be true. This proves the handler ran inside the teardown. If the report reached the dead session, I expect the run to fail under the usual sanitizer builds or to crash outright. I considered building a fake session to observe the call, but the real delegate's own teardown is the thing under test, so faking it would miss the point.

Preconditions matter. The test must wait until `compositorPulseWindow()` is non-null, otherwise there is nothing to connect to. It then opens the workspace with `openAnnotationWorkspace(false)` and asserts that `annotationWorkspace()` returned something. I take the raw workspace pointer before the reset. Using it inside the handler depends on the workspace outliving the pulse window, which is the very order the test documents. The connection is made without a context object, and the lambda captures locals by reference. That is fine because they live on the test's stack past the reset.

Launching the delegate with the display is now needed twice, so I pull that sequence into a `launchWithTheDisplay` helper in the anonymous namespace that returns the `unique_ptr`. The existing test then starts by calling it, with no change in behaviour. The file's header comment should also say that the delegate's end takes the display down while the annotation workspace still stands. I need the `annotation/AnnotationWorkspace.h` include. While touching the includes, I sort them: `QProcess` after `QGuiApplication`, `l10n` and `tests/support` in order. A few over-long lines get rewrapped to the formatter's width.

The new test should pin two things: the report made during teardown actually happens, and the delegate's destruction survives it. It should not assert anything about timing. There is nothing extra to wait for after the reset, because the destroyed signal runs synchronously inside it.